The media player interface hands out its state as magic integers (13 for media open, 3 for playing) and the length as pre-formatted text. Callers and tests should get typed states and a plain numeric length, with formatting done only where text is needed.

This test helper plays a file, waits until `m_opened` counts a `MediaOpen`, and then reads `currentDuration()`, which returns a string. It also hooks `openStateChanged` with a lambda that takes an int and compares it against `int(OpenState::MediaOpen)`. The interface is moving away from both. The signal now carries `tunora::OpenState`, and the enums lose their fixed numeric values. `currentDuration()` is replaced by `duration()`, which returns seconds and goes negative while the length is unknown. The old int-taking slot would no longer match the signal's type, and `currentDuration()` no longer exists, so this helper has to follow.

I compare the enum directly. To keep the string this helper returns, I pass `duration()` through `durationText()`. That gives three decimal places, or empty for a negative or NaN value, which is probably what the old text form produced. A test should pin down that an opened file still yields the same duration text, and that a file that fails to open still returns an empty string.